The typing benchmark no longer builds. The application context now needs a way to open folders and web addresses, and the benchmark still builds its context from clock, prompter and random alone. It should build again. It should also not launch a browser or file manager while it runs.

The TypeIntoEditor benchmark builds an AppContext from temporary AppPaths, a SystemClock, a SilentPrompter and a SystemRandom, then starts Application. Controllers such as StatisticsController and PointsPageController used to carry their own openUrl std::function, which defaulted to QDesktopServices. They now take a UrlOpener from context.urls, so AppContext gains a reference member and the benchmark's aggregate initialisation is one argument short.

I could pass a real desktop opener, but a benchmark that types into the editor should have no side effects on the desktop. If some path, such as the recovery button, did try to open a folder, that would be noise or a hang. So I add a small IgnoredUrls subclass next to SilentPrompter whose open does nothing, create it as a local beside the others, and pass it last. It must outlive app, and as a stack local declared before app it does. The test support's TestContext already gets a RecordingUrlOpener. The benchmark only needs to compile and run unchanged.